The about box and the banner are reached through global pointers that are created at start-up and kept until the program ends. Each window also hand-rolls its own helpers for placing and centring controls. The main window should be given the windows it opens instead of finding them in globals. Shared layout helpers should live in one place, so the windows stop depending on hidden start-up order.

Today the about-box header declares `extern TAboutBox* AboutBox` and also declares `centredOnScreen`, which is defined next to the box. Its source file has a private `placeControl` that only sets the name and position, so every caller resizes afterwards. The banner does the same through `rekForm`. Callers reach these globals, which ties them to a start-up order that is hard to see. I am dropping the externs. TForm1 will hold `aboutBox_`, `banner_` and `comparisonWindow_`, set through setters, and a window that was never set is simply not opened. I prefer this to a lazily created singleton because start-up already creates the windows after TForm1, so injecting them keeps ownership explicit and lets tests pass fakes or leave them unset.

`centredOnScreen` moves into the shared controls unit. `placeControl` becomes a shared helper taking a full QRect, so the separate resize calls for the panels and the picture go away. Labels that `adjustSize` afterwards get a zero size. The QPoint and QRect includes leave this header. Members get `nullptr` initialisers. Every former user of `AboutBox` or `rekForm` still needs a look. Tests should pin that the centring maths is unchanged and that an unset about box or banner is not opened.